Computing a map from Python is slower than it should be. Once the engine finishes, the binding copies every result buffer (the xs/ys coordinates, the RT, PT and Pso grids, the per-wall Pwall, inRW, xpol and ypol vectors, plus ina and inDS) into freshly allocated numpy arrays. At 200 intervals these results reach several megabytes, and the copying costs more than the rest of the call combined. The dictionary returned by computeMap should hand over the engine's data without duplicating it. Keys, shapes, indexing (a[i, j] equal to m(i, j)) and values must stay exactly as they are now.

Right now computeMap builds its result dict from copies. The Matrix overload of grid forwards to grid(rows, cols, data), which allocates a numpy array and std::copy's the data into it. The 1‑D results go through vector1d and indices1d, which probably copy as well. Each per-wall list gets one fresh array per wall. All of the engine's vectors are thrown away when the function returns, so every one of those copies is wasted work, and for the larger grids it is the most expensive part of the call.

What I want is for numpy to take ownership of the existing std::vector storage. I will move the vector onto the heap and wrap it in a py::capsule whose destructor deletes it. Then I build a py::array_t over owner->data() with that capsule as the base, so the array keeps the buffer alive. The engine gives up its buffers anyway, so moving costs nothing. I prefer this over speeding up the copy, because any copy still pays for a full pass over memory. I also prefer it over exposing the buffer protocol on engine types, because Python callers should keep receiving plain arrays.

Layout matters for the grids. The existing grid helper presumably produces arrays where a[i, j] is m(i, j), and the engine's Matrix stores its data column by column. So the adopted grid gets shape {rows, cols} with strides {sizeof(double), sizeof(double) * rows}, which is a Fortran-order view of the same memory. I still need to confirm that engine::Matrix really is column-major before I rely on those strides. An empty vector needs its own path, since its data() may be null. In that case I return an ordinary empty array with the requested shape instead of wrapping a capsule around nothing.

Moving out of the results means r and in have to be mutable here, and the loops over Pwall, inRW, xpol and ypol have to iterate by non-const reference. Order matters as well. xs, ys, RT, PT and Pso get moved at the very end, just before return d, because the code in between (the order > 1 block and the console section) may still read r or in. I have to check that nothing after each move touches a vector that has already been emptied. ang, iwv and diffcoef are small, so I leave them on indices1d and vector1d.

One thing to check: indices1d may convert the element type or adjust the indices. When I adopt ina, inDS and inRW directly, the array's dtype is whatever the engine's vector holds. If indices1d widened the type or shifted a base, Python callers would see a different dtype or different values, and I would need to match that behaviour or keep the conversion for those arrays.

Tests should pin down that every key still holds the same values as before. That includes a non-square grid, so that a[i, j] == m(i, j) catches any stride mistake. They should check that the dtypes of the index arrays are unchanged. They should check that empty per-wall vectors come back as empty arrays of the right shape. Finally, they should confirm that the arrays stay valid after the dict is dropped while a single array is still held, which exercises the capsule keeping its buffer alive.